The hostile-definition tests keep their own private lists of the rv_Gen… script generators and of the record-access calls on the test table, written inline in the table of definition readers. Other hostile tests need the same calls: bad connections against every record access, and odd capacities or keys against every generator. Today those tests would have to copy the lists, and the copies would drift apart. I want one shared list of each, usable from any test, with the definition-reader rows still covering every one of these exports and expecting the same results as now.

Right now Readers() builds one long initializer list. Its generator rows go through a local Gen template that hardcodes "0 ''" as the failure and true for served. Each lambda bakes in its own arguments: kScriptSize for the bounded variants and key 2 for the index generators. The record-access rows (rv_CreateTable, the rv_Odbc…RecId family, append, update, delete, zap, reorg, find, rv_OdbcPrevNext50, rv_OdbcQfwReorg and the …Ex variants) are written inline too, and each one reaches for w.db itself. Because of that, nothing outside this file can reuse them, and nobody can aim them at a different connection.

I'll move both groups into the shared helper code. A Generator carries its name, whether it is bounded, whether it is keyed, and a generate function that takes td, out, capacity and key. The unbounded and unkeyed ones simply ignore the extra arguments. A caller can then vary the capacity or the key uniformly and use the two flags to decide which variants make sense. A TableCall carries the name, failure text, served flag and a call that takes the World, an LERV32_HDBC and the TableDef. With the connection as a parameter, a connection-focused test can pass a null or closed handle, and this file can pass w.db. I considered keeping the Gen template and exporting it, but that would still leave the argument choices baked into each lambda. The point is to let other tests choose those arguments.

In Readers() I'll turn the initializer into a local vector. After the inline rows, I'll append one Reader per TableCall whose lambda forwards w.db. Then I'll append one Reader per Generator with "0 ''" and served true, calling generate with kScriptSize and key 2 into a Buffer of kScriptSize and rendering the result through Generated as before. Key 2 matches what the index generators used until now, so their rows expect the same thing. rv_GenCppTableDef returns nothing. The old comma expression yielded 0, and the shared entry will return 0 explicitly, which the header comment documents. The Reader comment shrinks to a pointer to TableCall's, since the failure/served wording now lives there. The remaining inline rows (rv_OdbcPrepareAll, rv_OdbcFillSqlRec, rv_OdbcScanSqlRec, rv_StmtOpen and the field/key/SQL-type readers) stay as they are, because they don't fit either shape.

One side effect is that the moved rows now come after rv_StmtOpen instead of in their old positions. I still need to check whether anything relies on reader order, such as a printed expectation list or a diff of output. If the rows are keyed by export name, the order doesn't matter. Capturing c.call and g.generate by value in the lambdas matters. The shared vectors are static, so references would survive, but copying the std::function keeps the Reader independent of the loop variable.

While I'm in the file, the "key filter freed with a copy" spoil only gets reformatted so the lambda starts on its own line. Its behaviour stays the same. The shared header also picks up small helpers (Call, Void, Touched, Into, BlocksKept), and the mandant rows elsewhere get folded with a WithMandant wrapper. Those are separate cleanups riding along.

For tests, the definition-reader suite should produce the same set of export names with the same expected failure and served values as before. Every rv_Gen… export and every record access should still be exercised against each spoiled definition. I should also confirm that the bounded generators still receive the full kScriptSize capacity, so that a valid definition isn't reported as refused just because the buffer was too small.